The staged-file writer only takes a byte (ANSI code page) path for its target. So a file can't be written atomically to a path the code page can't spell, such as a user folder with characters outside it. The uninstall log code needs this, and it also needs to choose the directory where the temporary is staged. Separately, when the final step of a write fails, the error the caller sees comes from the cleanup, not from what actually went wrong. Failures should report their real system cause.

Today EStagedFile::Open takes an EString target and works out its directory. It first tries File.CreateUnnamed there. If that fails, it loops up to NameAttempts times, formatting a temporary name from the prefix, process number, counter and suffix, and calls File.CreateNew on it. It moves on to the next name only when the failure was a name already in use. Commit either names the unnamed file with NameAs or closes the temporary and calls MoveFileOver. If the move fails it calls Abandon, which removes the temporary. That removal can overwrite the system's last error, so the caller reads the wrong cause. The unnamed path has a smaller version of the same problem, because File.Close runs between NameAs and the return.

ERawFile now has EWideString overloads of CreateNew, CreateUnnamed and NameAs, so the staged file can take a UTF-16 target. I'll add a second Open that takes a wide target and an explicit stage directory. The caller chooses where staging happens instead of it being derived from the target. A Wide flag records which set of fields is live: Target and TemporaryPath, or WideTarget and WideTemporaryPath. Commit and Abandon branch on that flag. Both Open overloads set the flag right after Abandon, so Abandon always cleans up using the previous mode's fields before the mode changes.

I could convert the wide path to bytes and reuse the existing code, but that defeats the purpose: the path may not be spellable in the code page. Instead I'll pull the name-trying loop out into OpenNamed, with one overload per string type. The name formatting moves into a shared TemporaryName, so both modes generate identical names. The wide overload widens that name with EWideString(TemporaryName()), which is fine because the name is plain ASCII. The "name in use" check there still calls PathExists on the wide candidate's text. Whether PathExists has a wide form is something I still need to confirm in the platform header. OpenNamed also now sets Unnamed to false itself, and Target is assigned only after a name is successfully reserved.

For error reporting, Commit captures platform::LastSystemError right after the failing call. In the unnamed branch that means after NameAs, before Close. In the named branch it means after MoveFileOver, before Abandon. It restores the error after cleanup, using the new platform/file_error.h. On a successful unnamed name, nothing gets restored.

Edge cases: a wide Open with an empty stage directory makes CreateUnnamed fail on its empty check. Then OpenNamed builds a bare relative name, so callers should pass a real directory. When an unnamed file is reopened, WideTemporaryPath is cleared so a stale path is never removed. Switching between byte and wide opens on the same object must not remove the wrong temporary. Setting Wide after Abandon is what guarantees that.

Tests should cover these points. A wide target containing characters outside the code page commits with its content intact. The fallback case, where no unnamed file is possible, leaves no temporary behind in the stage directory after either commit or abandon. A move that fails, for example because the target is a directory, reports that move's error code and not the removal's. Reusing one object first with a byte target and then with a wide target cleans up correctly. The uninstall log's caller will then switch to the wide Open.